The products list has two gaps in test coverage. The first is a request failure that carries no text of its own. It should still show the app's shared fallback message in an alert, not a blank one. The second is an add-to-cart answer whose cart_total_quantity cannot be a real count. That answer should leave the tab badge where it was and should not leave the fly-to-cart picture behind once the animation time has run out. Other screens are getting the same wordless-failure check, so this list should be held to the same behaviour.

The products list tests already cover the size picker, refused adds and failures that come with a description. Nothing pins down what onRequestError does with an empty Error. The shared expectation across screens is that the alert reads LanqiRequestError::storedText(LanqiRequestError::NotJSONObject). I will add a short test that calls onRequestError(Error{}) and checks the message on AlertView::topAlert().

The badge case needs more care. An add can succeed with result "success" and still carry a cart_total_quantity that means nothing. Rather than list the bad values by hand, I will take them from BadAnswers::impossibleValues with NumberKind::Count, which keeps this list in step with the other tests that use the same helper. For each value I script cart/add.json with that count, tap the cart on row 0, and wait until a new cart item has been sent and the list is no longer requesting.

The picture part depends on time. I switch to the virtual clock and turn animations on, so the fly-to-cart picture really runs. Then I advance the clock by 3 and process events, and check that addToCartAnimationImageView is gone and the badge still reads 4. The 4 is set on the tabs beforehand. The list is first answered with answer(3, 1) so there are rows to tap. SCOPED_TRACE on each value's name makes it clear which impossible value broke the rule. If the code under test does not meet this yet, the count handling in the list will need a look.